The LV2 editor, built on JUCE 7, kills any host that opens it on an X display where no toolkit or window manager has run yet and where the host has no X error handler of its own. A plain Xlib host exits the moment the editor window comes up. The editor should open cleanly in that setting, with no X errors, so that minimal hosts and bare test displays work. The test should no longer need to install an error handler to hide the problem.

JUCE 7 looks up the window manager's atoms, such as WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_PING and WM_STATE, only if they already exist. It then sets WM_PROTOCOLS on its window and reads WM_STATE regardless. On a fresh display nobody has created those atoms, so the lookups return None and the property calls cause X errors. GTK hosts install an error handler that only reports these. A bare Xlib host uses the default handler, which exits. The test currently hides this by setting a do-nothing XSetErrorHandler. I could install a handler inside the plugin instead, but that is process-global and would take over the host's own handler. The better fix is to make the atoms exist before JUCE looks for them. I open a short-lived connection with XOpenDisplay, call XInternAtom with only_if_exists False for each name, and close it. Atoms outlive the client that created them, so this is enough.

I need to do this on every instantiate and not only once. If the display loses its last client it resets and loses its atoms, so caching a "done" flag would be wrong. If XOpenDisplay fails I skip the step quietly, because instantiate already handles a missing host parent on its own. The test should drop its error handler and keep the bare Xlib host, so that any X error the editor makes ends the test program. It should open the editor on a display no toolkit has touched.